The session-detection test clears WAYLAND_DISPLAY, SWAYSOCK and XDG_CURRENT_DESKTOP and puts them back by hand at the end. If the test stops early, the restore never runs and the variables leak into later tests. Other unit tests repeat the same save/clear/restore pattern. Tests should always leave the environment exactly as they found it, without each one re-implementing this.

Right now SessionReadFromTheEnvironment records each variable in a vector of name and optional value, unsets it, runs its checks, and restores everything in a loop at the bottom. The restore only happens if control reaches that loop. A fatal assertion or an exception would skip it, and the environment would then be left cleared or holding the values the test set partway through. The icon-theme and desktop-entry fixtures each carry their own version of the same bookkeeping, so the fix belongs in shared scoped helpers in tests/unit/scratch.hpp. The clearing helper saves and unsets the named variables when it is built and restores them in its destructor, which runs however the test ends.

The helper has to cover two edge cases. A variable that was originally absent but set during the test must end up unset again, not left with the test's value. The old code kept the difference between "absent" and "set" by using optional, and the helper should keep that difference. With the helper in place, the save-and-clear code at the top of this test shrinks to a single declaration, and the manual restore loop goes away. The test itself should still check the same session fields as before. Beyond that, the environment should match its pre-test state once the test finishes.